The tests across the project still write the simulation tick rate as a bare 128, both as 1.0/128.0 per step and as 128 times some number of seconds. The reliable-messaging tests do it in their step helper, in the resend and upload loops, and in the redirect and keep-alive waits. This hides what the numbers mean and ties the tests to one tick rate. The tests should express time through the project's shared tick-rate definition. They should read in seconds and stay correct if the rate is ever tuned, while behaving the same at today's rate.

Right now the Reliable fixture's step() advances sim_now by 1.0 / 128.0 and bumps race_clock.current_tick once per iteration before calling net_tick(). Several tests then spell out durations as 128 * 3 or 128 * 9 ticks. Examples are the withheld-ack resend loop that gathers gaps, the loop that waits for upload parts after "sendready", the nine-second wait before a redirect, and the keep-alive quiet period for spectators. Every one of these literals is really "ticks per second". If the game's rate changed, sim_now and the tick counter would drift apart and the second counts would silently mean something else.

The same cleanup is running through the other test files: their client step helpers, race-length cases, pit-board gaps, benches and robot rides. So I want one consistent vocabulary, a ticks_per_second integer for counts and a tick_length double for the per-tick time. Both probably live with the race clock, since one test picks up an include of core/race_clock.h for them. The integer form matters for loop bounds and step() arguments. The double form keeps sim_now the same as today, because 1/128 is exact in binary. I'm keeping expressions as multiplications, seconds times ticks_per_second, so each site still reads as a number of seconds.

Nothing about the behaviour under test should move. At 128 ticks per second every bound and every sim_now value comes out the same, so the existing expectations must pass unchanged. That covers the half-second resend gaps, the redirect state moving to net_sending_client_info and then net_disconnecting, and the single keep-alive after the quiet period. Passing them is what confirms the edit is a pure rename of meaning. The remaining step(128 + 2) calls still need a look for consistency.